Outgoing mail only supports two connection modes today: plain text on port 25, or TLS from the first byte on port 465. It can only log in with AUTH LOGIN. Many providers now expect STARTTLS on port 587, and some accept only PLAIN or an OAuth access token (XOAUTH2 or OAUTHBEARER). Sending through such providers either fails or cannot be set up.

SMTP should support the STARTTLS setting and pick a login mechanism the server actually offers, for both passwords and access tokens. When it cannot, it should fail with a clear message that points to where the SMTP options are changed.

Right now `smtp_open` picks port 465 when `secure` is set and 25 otherwise, and passes `secure ? 1 : 0` to `session_init`. It sends EHLO only when a login is wanted and HELO otherwise. It parses the reply inline. Any line whose text starts with "AUTH" counts as auth being offered, with no check of what follows. PIPELINING is accepted when followed by CR or a space. After RSET, the only login path is AUTH LOGIN: a 334, then the user, then the password. There is no STARTTLS and no mechanism choice, so a server that offers only PLAIN, or wants a token, cannot be used.

First I pull the EHLO handling into a `hello` routine that fills an `SmtpCaps` record. I need it twice, before and after STARTTLS, and the second pass would otherwise copy the lambda. Keyword matching becomes a small `keyword` helper. It requires the word to be followed by CR, a space, "=" or the end of the line, so "AUTHX" no longer counts. It also accepts the old "AUTH=LOGIN" form by skipping the "=" before handing the list to `session_saslAddList`. A PIPELINING with "=" after it is ignored.

For STARTTLS, EHLO has to be sent even without a login, because only EHLO lists extensions. If the server does not list STARTTLS, or answers it with anything other than 220, I stop with `session_failStartTls`. Its text says neither the login nor any mail was sent, and it names the SMTP options of the Preferences as where to change the setting. After the handshake I reset the caps and send EHLO again. Nothing announced in plain text may carry over, including PIPELINING, which is why `s->pipelining` is now set from the caps only after the final EHLO.

The port default becomes 465 for TLS, 587 for STARTTLS and 25 otherwise. `session_init` now takes the mode itself and starts TLS at connect time only for `kSecureTls`. A `bearer` parameter forces the login path even when the auth preference is off. A server that lists no AUTH at all still takes mail without a login, as a local relay would, and that behaviour stays.

Mechanism choice goes through `session_saslChoose`. If nothing usable is offered, I fail with `session_failNoMechanism`. LOGIN keeps its old three-step exchange in `authLogin`, and everything else goes through `authenticate`. Per RFC 4954, I put the initial response on the AUTH line when "AUTH ", the name, a space, the response and CR LF fit in 512 bytes; otherwise I send it after the 334. Bearer tokens are checked first with `session_saslCheckBearer`. The command is traced as "AUTH ****", and both the command text and the response are freed through `session_freeSecret`. The reply mapping is 235 for success, 334 for a challenge, and anything else counts as refused. Callers of `smtp_open` must pass the new argument, and the header's comments on ports and error texts need updating to match.

Tests should pin down:
- the three default ports;
- a missing STARTTLS, and a non-220 reply to it, each failing before any AUTH is sent;
- PIPELINING seen only before STARTTLS not being used;
- "AUTH=LOGIN" being parsed;
- "AUTHX" not counting as AUTH;
- the mechanism chosen for PLAIN-only, LOGIN-only and token servers;
- the no-mechanism failure;
- the 512-byte boundary deciding whether the initial response goes inline;
- AUTH lines always being traced masked.